The benchmark harness only reports time for each measure. It does not show how many SQL statements a step sends to the server. A screen can stay under its time target on a local database and still make too many round trips to a remote one. I want each measure to report how many statements its worst run sent, both in the printed report and in the tab-separated table that scripts/bench gathers.

Right now `Medida` holds the timings, the plain way's timings, the minimum ratio, the unit and the pass/fail logic. `medir` times a handler into it. Nothing records database traffic. The data layer's `correr` helper, which is probably where queries are run, can increment a process-wide statement counter. `medir` can then read that counter before and after each run and append the difference to a new per-run vector in `Medida`. The per-measure number I report is the maximum over the runs, not the mean. That matches how the worst time is what decides `cumple`. A cache that warms after the first run should not hide the cold cost.

Measures that never run through `medir`, or that use a unit other than ms, still produce a row. So when the vector is empty the TABLA line prints "-" instead of 0. The header comment for `informar` has to describe the new trailing column. scripts/bench probably needs a look so it parses one more field. A test should check that a step issuing a known number of queries reports exactly that count, and that a step with no runs recorded gets "-".